A quit request does nothing while a dialog or message box is open. Ctrl+C, SIGTERM, the desktop's quit action, and the close box of a window sitting behind a box are all ignored, so the only way out is to answer every box by hand. Quitting should close any open boxes and then the window, and no new box should appear while that happens. A box that cannot be shown must not count as the user pressing OK. Timed alarms should fire on time even when the loop is blocked waiting for events. If SDL's video and events cannot start, startup should fail with a clear error.

Today the constructor calls SDL_InitSubSystem and SDL_RegisterEvents without checking either result. A failed init therefore leaves an application that cannot work, and it reports nothing. If registration fails, closeEvent_ holds the (Uint32)-1 failure value, and dispatch will compare every event against it. I want the constructor to throw a std::runtime_error carrying SDL_GetError in the first case. In the second case it should shut the subsystems down again before throwing, because the destructor never runs when a constructor throws. The header comment should say that the constructor can throw.

The quit problem sits in dispatch. SDL_QUIT closes the front window only when modals_ is empty. SDL's events subsystem turns SIGINT and SIGTERM into SDL_QUIT, so a signal that arrives while a box is open is simply dropped. In dispatchWindowEvent, a close on a window that does not accept input, because a box is in front of it, is also ignored. I could close the window directly, but its close would then run from inside a nested modal loop, with the box's stack frames still live. Instead I'll add a quit routine. It sets a quitting_ flag, closes every open box, and then asks the window to close. Each modal loop then returns to the loop that opened it, and the window's close is finished by the outermost loop. I iterate over a copy of modals_, because closeBox can remove entries from the list. SDL_QUIT and a close box behind a box both go through this routine.

While quitting_ is set, no new box may open. Otherwise a close handler that asks "save changes?" would block the quit all over again. In that state messageBox returns 0 without showing anything, and showModal returns IDCANCEL. I'm also changing the invalid-box path of messageBox from IDOK to 0, so that a box that failed to appear never reads as the user confirming. Callers that test for IDOK probably fall through correctly, but I still need to check how they treat 0. run resets quitting_ to false, so a later run starts clean.

The close-event handler loops over windows_ and calls finishClose on each match. Its handlers may create or destroy windows and so change windows_ during the loop. I'll add windowOf, which finds the window first and then closes it once outside the loop. dispatchWindowEvent can use the same helper.

Alarms: the loop waits on activationWait alone, and awaitIdleWake does the same. A blocking wait can therefore sleep past an alarm that is due. I'll add queueWait, which takes the smaller of the activation wait and the time until the next alarm, as reported by alarmAhead (probably from ApplicationBase). It treats -1 as "no limit", and it clamps the alarm to INT32_MAX before converting to int. After updateActivation, the loop calls runAlarm with SDL_GetTicks64 cut to 32 bits. If an alarm ran, the loop goes back to the top so that finished() and the queue are checked again before any idle work. awaitIdleWake clamps this combined limit the same way it used to clamp the activation wait.

Tests should cover several cases. An SDL_QUIT pushed while a message box is open should close the box, close the main window, and make run return. A close on a window behind a dialog should do the same. messageBox called after a quit should return 0 at once, and showModal should return IDCANCEL. A new run after a quit should open boxes normally again. An alarm set while the loop is blocked with no events should fire near its due time, not at the next input.